The query editor's find bar searches only the page editor, has no replace, and Find next/previous always act on the page editor, even when another SQL editor in the window has the focus. Users want find and replace, including regular expressions and replace-all, to work on whichever SQL editor they were last using, through Ctrl+F, Ctrl+R/Ctrl+H, F3 and Shift+F3.

Today the Edit menu's Find, Find next and Find previous call editor_->ShowFindBar() and editor_->FindNext() on TEditorPanel. That bar belongs to the page panel, so it can only ever search the page editor, and it has no replace. I plan to drop the bar from TEditorPanel and give TFormMain its own search panel, held in search_ and exposed through SearchPanel(), so screenshots and tests can reach it. I am not adding another bar inside each editor, because the window would then hold several copies of the same state. The panel needs a target. A focusChanged hook walks up from the newly focused widget to find a TSqlEditor, and it only retargets when that editor's window() is this window.

Focus can also land somewhere that is not an editor at all, such as the grid or a tree. For that reason each find and replace action first calls ActiveEditor(). It returns the SQL editor that last had the focus, if that editor is still showing, and otherwise falls back to the page editor. Ctrl+R and Ctrl+H have to be freed in TSqlEditor so that the window's actions receive them. A test should check that after Ctrl+H on the page editor, a regex replace-all with a backreference rewrites the text, that undo restores it, and that the panel still targets the right editor after focus moves away.